A block line drawn through the builder's own body currently appears to fill the cells he occupies. The cells his body fills should stay empty, the rest of the line should be built, and he should pay only for those cells. Single-block placement must apply the same body rule.

Right now `game_block_fits` inlines the body-overlap check. It takes the offsets from the eye to the cell centre and rejects the cell unless it lies at least 0.95 away across, at least 0.95 above the eye, or at or below the feet limit. That limit is -1.85, plus an extra -0.9 when standing. Line building probably has no such check: the existing line test expects (100, 200, 39) to become solid while the builder stands at (100.5, 200.5). I'll move the test into a shared `player_body_holds_cell` and call it from `game_block_fits`, so there is one definition. I'll add `player_cells_outside_body`, which keeps the line's cells in order so the handler can drop occupied cells before counting the cost. Only a crouch key that is exactly 0 or 1 fits the old `1 - keys[KEY_CROUCH]`, so I'll normalise it with `!= 0`.

Edge cases:
- A line wholly inside him builds nothing and costs nothing.
- Whole-or-nothing now applies to the cells that remain: with too few blocks for them, nothing is built.
Crouching frees the upper cell.

The old line test has to move to row 201. A table test should cover all of these cases.